The platform layer carries helpers that nothing calls any more. These are the boolean RunApplication wrapper, StartsWithNoCase, FileWriter::WriteLine and FileLength. They add surface that has to be kept right for no gain. Remove them so callers have one clear way to start a program, which reports why a start failed.

RunApplication only returns TryRunApplication(app, windowState).done. It throws away the reason a start failed, which is the point of the Outcome form. Its header comment calls TryRunApplication "the inner form", and the comment above RunRegistered ties that helper to RunApplication. Once the wrapper is gone, both comments have to describe TryRunApplication directly. The same cleanup covers StartsWithNoCase in the text helpers, and FileWriter::WriteLine and FileLength in the file layer. I believe none of them has callers left. I still need to grep the whole project, tests included, before deleting each one. I am removing rather than keeping them as convenience wrappers because a bool that drops the reason invites new callers to lose error detail.

Nothing changes in behaviour. TryRunApplication, EqualsNoCase, FindNoCase, Write and IsFolder all stay as they are. So the main check is that everything still builds and links. Any test that exercised the removed functions goes with them. The existing tests for TryRunApplication and RunningWait should pass unchanged.